The simulated R/W needs a power-cut fault: power lost while a page is being programmed should behave like the real device. The application keeps its settings, the unfinished flash brings up the boot program, and a recovery run can re-write it. Saved flash files also need to keep the application's bit rate and ROM version across a reload, so a restored device comes back as it was.

Today SimRw::LoadFlash and SaveFlash only pass the path to m_flash, so the file holds the flash content and its completion flag but not the application's UART bit rate or ROM version. A device reloaded from a file therefore loses those settings. SimFlash is moving to a format that stores them after the data and still reads the older flash-only format. So I build a SimRwSettings from m_app.UartBitRate() and m_app.RomVersion() and pass it to both calls. On load, the settings pre-filled from the current app are what stay in effect when the file is in the old format. I apply the settings to m_app only after Load succeeds, so a rejected file changes nothing.

The boot program gets a power-cut handler. Without one, a power cut only resets the boot program. The real effect is a whole-R/W power cycle, so in the constructor I wire it to PowerCycle(), next to the existing server-reset wiring. The test should pin down that the cut drops the link and leaves the programming incomplete. It should also check that the saved bit rate and ROM version load back unchanged.